Every form header opens with its own hand-written forward declarations of data and forms classes, and its control pointers are spelled out one per line. The copies drift between headers and make them long. Each header should take these declarations from one shared place, and its control members should read compactly.

This employee-edit header forward-declares data::TableRecordset and forms::CommandButton, Label and TextBox in local namespace blocks. It then declares Command1 through Command5 as five separate CommandButton pointer members. The other form headers repeat the same pattern with their own subsets, and the closing brace comments on those blocks are inconsistent. That repetition is the real problem. I will include platform/data/data_fwd.h and platform/forms/controls_fwd.h in place of the local blocks. Those headers probably forward-declare every control and data class. Including a shared header is better than editing each local list, because a header no longer breaks when it starts using a new control type.

For the members, I will group pointers of the same type into one declaration. Each name needs its own star, for example `*Command1 = nullptr, *Command2 = nullptr`. Without it a name becomes a value member and would need a complete type. I will keep Text1, mFieldBoxes and Label49 separate. mEmployee still needs TableRecordset to be complete wherever the destructor is defined, and the .cpp should be checked for that. A plain build is the test: it shows that every control type used in each header is still declared.